Scan predicates sometimes skip data that holds matching rows. A "not equal" predicate on a float, double or decimal column prunes a row group whose minimum and maximum both equal the literal, but a NaN row in that group is also "not equal" to it and gets lost. File-level pruning on column statistics has the same kind of gap: a chunk whose bounds are NaN, or lie outside the column's bounds, can still hold matching rows, and the whole file is skipped anyway. Pruning must stay sound, keeping any group or file that might match, under IEEE comparison.

Today tzl_qualify decides from a row group's minimum and maximum whether any row could satisfy the lens. For TZL_OP_NE it prunes when both bounds equal the literal. That is only sound if the bounds describe every non-null row. The bounds leave NaNs out, though, and nothing records whether a chunk holds one. So bounds of 1 and 1 may stand for the rows 1 and NaN, and NaN != 1 is true. For FLOAT, DOUBLE, DEC64 and DEC128 the only sound answer to "not equal" is to keep the group. I put that check right after the type validation and before the per-type switch. I keep `op` read once there and drop the later declaration. Integer, bool and text types have no NaN, so their NE rule stays as it is. The existing "dec128 inside" NE case still keeps.

The file-level problem is different. Column statistics can be built from the ordered chunk bounds alone. A chunk whose first value is a NaN may carry NaN bounds and still hold 100. Column bounds of 1..3 would then let "x > 50" skip a file that matches. A chunk whose bounds fall outside the column bounds is just as bad. I could try to make qualify reason about this, but it only sees one pair of bounds. So instead I add tzl_colstat_covers(sc, cno), which the scan asks before using column bounds to prune. It returns false if the column bounds are NaN. Otherwise it walks every row group via scan_colmeta. It skips chunks without minmax, returns false on any NaN chunk bound, and returns false when a chunk minimum sorts below the column minimum or a chunk maximum sorts above the column maximum, using tzl_image_cmp. It reads every row-group record of the column, so it should be asked only when column bounds would actually prune. I declare it in the internal header with that caveat, and note that it expects the column to have statistics. The file-skip call site in the scan still needs wiring.

I rewrite the header comment so the soundness rules read as three explicit points. The test's reference `rule` helper needs the same NE exception, or the randomized comparison would disagree with qualify.

Tests should pin down NE on constant bounds for each of the four types, expecting the group kept. They should also build files whose column bounds miss a NaN-bounded chunk or an outside chunk. There GT, EQ, GE and IN must keep the matching group, LT must return both groups, and NaN column bounds must not skip the file either.